This file has its own private table-driven CRC-32 routine. It is used to fingerprint VM filter bytecode when recognizing standard filters. The project probably already computes CRC-32 elsewhere for archive integrity checks, so there are two implementations of the same algorithm that could drift apart. The goal is one shared CRC-32 implementation. Filter identification must return exactly the same results it does now.

Right now `identify_standard_filter` calls a local `crc32_of` inside the anonymous namespace. That function lazily builds a 256-entry table using the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, and XORs the result with 0xFFFFFFFF at the end. Each (size, crc) pair in `kKnown`, such as {29, 0x0E06077D} for delta, depends on exactly that convention. I want to remove the duplicate and include "archive_crc.h", calling its `crc32_continue` with a seed of 0.

The risky part is the seed semantics. A seed of 0 only reproduces `crc32_of` if `crc32_continue` inverts the seed on entry and the result on exit, the way zlib's crc32 does. If it treated its argument as a raw register value, every fingerprint would stop matching. I still need to read that header to confirm. I also need to confirm that the <array> include is still used elsewhere in the file before keeping or dropping it.

A test should feed a few known filter bytecodes, or at least buffers of the listed sizes, and check that the detected filter is the expected one. It should also run a standard check vector such as "123456789", which gives 0xCBF43926, through `crc32_continue(0, ...)`. An empty buffer should return 0.